The project describes a serial line's settings (rate, parity, stop bits, data bits) three separate ways. The serial layer has its own struct, the device registers use a char-parity module line, and the simulator aliases the serial one. Comparing or converting between them takes glue code, and a mark/space parity or an unknown rate is easy to mishandle. We want one shared line-settings type used everywhere, with the simulator's text and quiet-gap helpers built on it.

Right now the simulator header aliases Parity and LineSettings to the serial layer's TtyParity and TtyLine. It declares its own BitsPerChar, which QuietGapMs uses to work out 3.5 character times (rounded up to whole ms, floor 2 ms). The device layer keeps a separate ModuleLine that carries parity as a char 'N'/'O'/'E'. Tests and notation code therefore juggle letters and enums. Once device::LineSettings and device::Parity exist as the single type, I point the simulator aliases at them. TtyLine becomes an alias of the same type, so the serial layer keeps its names. ParityLetter moves to the device namespace. I also drop BitsPerChar here, because the timing belongs with the device's line timing. QuietGapMs's doc now states the concrete outcomes: 4 ms at 9600 8N1, and 2 ms from 19200 up and for an unknown rate.

Describe is renamed LineText, which is less ambiguous next to the device code, and its callers in main and ModuleServer need updating. LineFromCodes now returns full LineSettings with 8 data bits. ParityCodeOf now takes Parity, so mark and space yield nullopt. Enumerator spellings change from kEven to Even, which the model test must follow. Tests should pin LineFromCodes round-trips through ParityLetter and the codes. They should also check that mark and space have no code, and that the quiet gap is 4 ms at 9600 and 2 ms at 19200 and for rate 0.